The end-to-end tests that launch the kq binary run it with the user's real environment, so any dictionary cache kq writes ends up in the developer's own cache folder. Test runs should leave nothing behind in the user's cache and stay isolated from it.

Today, GenerateCliTest::Kq builds a shell command from KQ_BINARY, "generate", the arguments and "2>/dev/null". It runs that command through popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. PropagateWiringTest::Kq has an identical loop, except that it runs kq without "generate" and merges stderr with 2>&1. Neither sets XDG_CACHE_HOME, so the child kq probably writes its dictionary cache under the user's own cache directory.

I'll move the popen logic into RunFixture as one helper. It prefixes the command with XDG_CACHE_HOME pointing at root_/cache, which TearDown already removes along with root_. Putting the prefix in a single helper means I don't have to patch each copy, and future CLI tests get the isolation for free. Each Kq then reduces to one call. The redirection stays in the caller's string, so each test keeps its own stderr handling. The fixture header takes over the sys/wait.h and cstdio includes. The path is single-quoted, which probably assumes root_ contains no quote. A test could check that running kq leaves a cache under root_/cache and none elsewhere.